Answer keys whose numbers are not clean are judged inconsistently. A number range with a non-numeric bound ("abc=def", "-5=x") is never met. A plan zone with a missing or non-numeric piece has no zone at all. A list key such as "2abc=a,b,c" marks no item as right. These keys should read the way numbers are read elsewhere: the leading numeric part, or 0 when there is none. Separately, on a Russian desktop the decimal comma must not leak into judging, recorded answers or statistics captions. "9.7" has to stay "9.7" and "30.0%" has to stay "30.0%".

Today the judge treats a key that does not parse cleanly as unmatchable. The existing cases pin this down. "abc" and "abc=def" fail even against the untouched box at 0, and "5=" fails even against 5. A plan key with fewer than four numbers, or with "x" as its fourth piece, yields no zone, so even the marker at 0 0 is wrong. That is stricter than the rest of the program. The number reader keeps the leading numeric part: "9,7" reads as 9, and " 12.7kg" gives 12 as an integer. So a key can mean one thing to the author's tools and nothing to the judge.

I want a single rule for reading. A bound of a range, a piece of a plan zone and the position in a list key are all read as a number is read, with 0 when nothing numeric leads. I prefer this to more special-case rejections. Rejecting turns a sloppy key into an unanswerable question, and it leaves two readings of the same text in one program.

A key without "=" stays as it is: it is met only by its own text. So "abc" and "" remain false against 0. The cases that need care follow from the rule, and I'll pin each one down. "0=" becomes the range 0 to 0. "-5=x" is -5 to 0, inclusive at both ends. "abc=def" is 0 to 0, so the empty box is now right. "5=" is 5 down to 0, and I do not swap the bounds, so nothing meets it. "1.5=2.5kg" still includes 2.5. In a plan key, extra pieces beyond four are ignored and missing or non-numeric ones read as 0. The zone can then shrink to a line or a point: "0 0 500" accepts column 300 on row 0 but not row 20, and "" accepts only 0 0. "x 50 20 10" puts the zone's left edge at 0.

For list keys the right position comes from the shuffled list, so my test needs shuffleList with a seeded core::Random and the answer-entry helpers. "2abc" reads as 2 and names "b". "2.7" is not a whole position, and "x" and "-1" name nothing. For each of the three shown positions, the verdict must be right exactly when it equals the computed position.

The locale problem is separate but related. The application's start adopts the desktop locale, and with it printf-style formatting writes a decimal comma. Anywhere numbers are written through such formatting, a Russian desktop would turn "9.7" into "9,7". That text would then read back as 9, and "2.50" points would become 2. Writing and reading have to be locale-independent. The recorded entry text ("9.7", "12.50", "2.50" for a variant), the range comparison and the statistics captions ("Верно 3 ( 30.0%)") must come out identical under a Russian locale. A shared test helper that switches to Russian for the scope of a test lets each layer check this. I'll reuse it for the number writer, form values and the built test data, not only here.

The tests here should therefore cover the new range and plan cases, the list-key positions, and judging and statistics captions under the Russian locale. The number-mask fitting tests elsewhere probably also need a look. Whether typed text fits the mask now seems to be the box's own job, so those checks likely belong with the form tests.